The best results kept per photo and division are only visible one at a time, for the current photo. There is no way to see them all, to know when a record was set, or to wipe them. Worse, the file only grows. Once it passes the size the game accepts on reading, the next start treats it as damaged and sets every record aside. Players should be able to list all their records with the day each was set, sorted sensibly by photo name, and clear them. The file must never outgrow what the game will read back.

Today the constructor reads at most EnBüyükDosya + 1 bytes and treats anything longer as damaged. Kaydet, however, writes every entry in kayıtlar with no limit, and uses the default indented JSON, which takes more room than needed. Ekle appends a new key and updates an existing one in place, so the list never shrinks. Sooner or later the game can write a file it will refuse to read, and KenaraAl then moves the whole thing aside. I want the writer to honour the same limit the reader enforces. I also want to keep the oldest comment, but its arithmetic should match compact output: about a hundred bytes per result.

To decide what to drop, I make the list order mean recency. In Ekle I remove a found entry and append the merged one at the end, so the photo played last is always last. The writer then walks from the back with compact JSON and counts the bracket head, the tail and the separating commas. It stops before the total would exceed EnBüyükDosya, then reverses what it kept. Because the reader's check is "size ≤ EnBüyükDosya", equality must be allowed on both sides. Assembling the bytes by hand, rather than building one QJsonArray and measuring it afterwards, is what lets me trim without re-serialising. On the reading side I check dosya.size() before readAll, which replaces the capped read. The damaged-file move goes to the shared BozukDosyayıKenaraKoy helper, so this file no longer keeps its own copy of KenaraAl.

Each result gains a date, and only an improvement moves it. When either the time or the click count beats the old one, the new day is stored; otherwise the earlier day stays. The minima are taken separately as before. An invalid date is simply not written, and a "date" field that does not parse gives an invalid QDate instead of failing the whole file. Older files without dates therefore still load. Ekle takes the day as a parameter, so callers need updating. The entry type is renamed to a public SonuçSatırı because the list leaves the class.

For the list view I return a sorted copy and leave the stored order alone, since that order is the eviction order. Sorting uses QCollator, case-insensitive with numeric mode, so "photo2" comes before "photo10". It compares the file name, then the folder, then the division, with stable_sort keeping ties predictable. Under the C locale the collator compares code points, so I fall back to English there. Clearing writes an empty list first and only then empties memory. If the write throws, the records on screen still match the disk.

The mkpath call goes away along with the QDir include. I need to confirm that DosyayıBütünYaz creates the folder itself, otherwise a first save on a fresh machine would fail. EnİyiSonuçMetni now builds the time with OkunanSüre, which uses counted strings and gives a zero-seconds form when every part is zero. It also adds a line from Dizge(3419) under the record text, so that string needs to exist in every language.

Tests should pin down several things. A list large enough to cross the limit saves to no more than EnBüyükDosya bytes, keeps the most recently played entries and reads back intact. Replaying an old photo moves it to the end and out of danger. The date changes only on an improvement and survives a save and reload, while a bad date loads as none. The sort order holds numeric and case-insensitive names under the C locale. Clearing leaves an empty results array on disk, and a failed write leaves memory as it was.